When a save writes over an existing file, it may throw away the asset files of the document that file belonged to. That is only right if the file being replaced really is that document where it was saved. If it is a copy, a link, a second hard-link name or a moved file, the original document still needs its assets. Today the replaced file cannot say where it was saved without being fully loaded, so the save cannot tell these cases apart. A save over a document that is not at home must leave that document's assets in place. Files from older saves must keep working.

Each save records an identity in the document: an id, the file's device and inode, and its location. This record is stored as a `TDataStd_Name` under the info label. `IsHomeOf` already uses it to judge whether a path is the file the record describes. A link to the folder counts as home. A copy, a second hard-link name and a moved file do not. The file ends in a seal that holds the document's length and checksum and the mesh record. The name of the master mesh directory in that mesh record gives the owner identity. When a save replaces a file, it can find the identity of the previous file from the seal. It cannot find where that file was saved without loading it through Open CASCADE, which is far too heavy inside a save.

I want the home record to be readable from the file's bytes. I will write it as an identity note, a framed block placed straight after the binary document and before the seal. It is counted in `documentLength`, so the seal's document checksum covers it. Open CASCADE's reader stops at the end of its own sections, so it never reaches the note. The seal's `documentLength` gives the end of the note, so a reader finds it from its end, the same way the seal is found. I will rewrite the seal with the same frame: start marker, body, checksum, total length, end marker. With `kFrame` plus `kSealHead` the fixed size stays 56 bytes, so seals already on disk still read. The note uses its own markers and is capped at `kLongestNote`.

In `_replacedIdentity`, the previous identity is returned only in two cases: it is this model's own identity, or the note reads back with the same id and `IsHomeOf` agrees for the path being saved over. Otherwise the function logs why, either "not the home" or "does not say where it was saved", and returns nothing, so the sweep keeps those assets. Older documents have no note, which puts them in the keep-the-assets case. That is the conservative choice. `SaveModel` also needs a change: it must keep the `identity` record that it fills in the fstat callback, then call `AppendIdentityNote` on the temporary document before sealing. A failure there is a save failure.

There are edge cases. A symlink to the file itself must not count as home. Through the link, a save would replace the link rather than the target, so the link path differs from the recorded location even though stat follows the link to the same inode. `IsHomeOf` needs to reject that case while still accepting a linked folder, and I need to confirm the real path is still home after the link exists. A damaged note must read as absent, never as a wrong home. The length bound and the checksum in `ReadFramedBlock` should take care of this.

The tests should cover the following. In the existing identity test, add a symlink to the file: `IsHomeOf` is false for the symlink and still true for the original path. In a new test, build files the way a save does: document, then note, then seal computed over both. Then check these points. The seal's `documentLength` exceeds the raw document. The leading bytes are unchanged. `ReadIdentityNote` returns a record whose `ToText` matches. A sealed file without a note gives no note.

Then flip one bit at each byte position from the end of the document up to `documentLength`, so that the seal's own bytes stay whole and `ReadSeal` still reports `Present`. In every case `ReadIdentityNote` must refuse. This pins down that corruption in the marker, body, checksum or length never produces a false home.